The survey "info" and "export" writers show their own error messages and hand back only true or false, so the caller cannot say what went wrong. A failed write during "info" reports nothing at all. Each failure should come back to the caller with its reason, so that every command reports it the same way.

Right now WriteSurveyInfo and WriteSurveyExport return a bool. A read error goes to ShowFailure. The export's write error goes to Prompts().MessageBox with FileErrorText. In info, a failed fflush or ferror just yields false and no message is shown. RunSurvey can only turn that into exit code 1, and it relies on the default prompts sending the messages to stderr. I'll have both return Status instead, the same result type the rest of the platform code is moving to. The read error becomes file.Error("read", …) and the export's write error becomes SystemFailure("write", outName, err). The caller then prints everything through Fail.

Info also needs an outName so it can name the output that failed to write. For that case I use errno, or EIO when errno is zero. In RunSurvey, info passes "standard output". The export path keeps its comment that the old output stays whole. The includes for FileError.h and Prompts.h can probably come out of the writer's source file. A test should check that a read failure and a write failure each come back as an error that names the right file, and that no prompt is shown.